Compacting a store that was created on the same handle and has only had new keys put into it is needlessly slow. Compaction still copies every record, one by one, into a fresh store, even though the open store already holds exactly the bytes that copy would produce. For bulk-loaded stores this doubles the work for no gain. Such a compaction should write the store out as it stands, and the resulting file must be byte-for-byte what a normal compaction produces. This must hold for sorted, case-insensitive and held-write stores, and faults must still leave the store whole and usable.

Today `Compact` always builds a second store with `CreateStore` in the temp file. It walks the old store record by record into `work` and then either copies back in place, when `fs.LinkCount` says the file has more than one name, or moves `work`'s file over the original with `fs.Replace`. A store that was made by `CreateStore` and has only gained inserts is already in compact form: no record has been rewritten into a larger room and none deleted. The copy re-derives bytes we already have.

I want a per-slot flag saying the image is exactly what a compaction would write. `CreateStore` sets it. A rewrite of an existing key in `PutRecord` clears it, because compaction would give that record a room of its own size. `BdbDelete`, a failed change or commit in `RunChange`, and reloading a stale store in `RefreshStore` also clear it. When the flag holds, `pBuffer` exists and the held index images lie in file order, `Compact` should stream the image straight into the temp file, sync it and copy permissions. Held writes complicate this because some index arrays are deferred. The writer has to replay the index log and emit each array at its position, and that only works in one pass if the arrays appear in log order.

I skip this path when the file has many names. The in-place branch needs a populated `work` store for `CopyInPlace`, and this path never fills one. So I compute the link count once and reuse it for `inPlace`. On this path the new file is `temp->file` itself, not `TakeStoreFile(&work)`. After a successful replace, the surviving index is the slot's own `plKeyIndex`. When writing the image fails, `temp->file` is still open, so it must be reset before deleting the temp name. I also clear the flag, since a half-failed compaction leaves no guarantee about the image.

Tests should pin down byte equality. For plain, sorted, and sorted-nocase stores, held or not, with 0, 3 and 700 scattered keys, the file written as it stands must match what compacting the same content after a reopen produces. The count of 700 crosses index growth. A second test injects failures into replace, sync, read, and each of the first six writes. It then checks that compaction either succeeds or reports an error, and that all keys stay readable through the handle and from the file.